The map editor window has several rough edges. A drag or arrow move that the editor refuses still marks the map as modified, and so does merely clicking an element or closing its dialog without saving. Arrows and Delete stop acting on the map once another control, such as the palette group list, takes the focus. The wheel only zooms over the canvas. At high zoom the scroll bars cannot reach far-away elements. After "Nový" or "Otevřít" the bars can keep stale positions. A saved window position off every screen leaves the window unreachable. Element messages render their texts as markup.

Today the canvas marks the map modified on every drag release and every arrow press, even when the move is refused. The existing tests state this on purpose: "Every drag marks the map modified, a refused one too", and at the palette's edge the refused arrow still leaves the title starred. That is wrong for a user who is asked to save a map that did not change. The rule I want is that only a real change stars the map. A drop back on the same place, a refused move, a plain click, and a double click whose dialog is rejected all leave it clean. The drag test then compares the starred state against whether the expected position differs from the start at (200, 100).

Keyboard handling is tied to the canvas focus. The current palette test sends Key_Down to the group combo, sees the group change, and relies on the groupChosen hookup to hand the focus back. Arrows pressed while the combo itself has the focus change the group, not the selection. I want the window to see the map's keys first, through an input preview installed from MapView. Arrows and Delete then act on the selection whichever control holds the focus. There are two exceptions. An open popup list must keep its own keys, so a group can still be picked with Down and Return. A text being edited, such as a QLineEdit, keeps its arrows and Delete. The wheel follows the same idea. It zooms over the combo, the scroll bar and the palette without changing the combo index or the bar value, but not over an open list's viewport.

updateScrollRange sets both bars to scrollMaximum(zoom) alone, so an element at 20000,15000 can lie beyond reach. The range should stay at least that usual maximum, as an empty map shows. It should also grow to reach the map's far edge. The canvas can report that far edge and signal when it changes. The horizontal reach has to leave out the palette width, and showing or hiding the palette must recompute the range. The test scrolls to the maximum at 30 %, 100 % and 200 % zoom. It checks that the last element sits fully inside the area right of the palette and can still be picked by a click.

resetView sets the view to zoom 1 and scroll 0, then only updates the range. The bars' change handlers can then write back an old position that the new range merely clamped. I plan to block their signals and set both to 0 explicitly. The test checks the bars and the view's scrollX and scrollY after newMap and openMap. It also checks that an element at 50,60 draws at 150,60, and that one Right arrow then scrolls exactly one step.

While here, three smaller things need covering. Position and width from settings.ini that lie off every screen must be pulled onto one, while an on-screen position such as 10,20 is kept. Element messages must use Qt::PlainText, so a name like "<b>core</b>" shows as written. The status panel coordinates probably go wrong once zoomed and scrolled. I want a test that the top-left corner of an element at 235,60 reads "235,60" at 200 % with the bar at 2.

The new includes follow from these tests: the message helper, the palette, the map file and file commands, plus QFile, QScreen, QStatusBar and QWheelEvent. Other test files are affected too. The ping tests that trigger a second sweep mid-run move into a dedicated data-driven test, and they need a look so they stay consistent.